On a file system that keeps no birth time, such as ramfs, a file's identity rests on its change time and its number of names. When a run renames one of two hard-linked names of the same file, that move sets a new change time on the shared file. The other name's row then looks as if another program changed it after the preview, so it is refused. Moving a conflicting holder aside has the same effect. The run's own moves should never make sibling rows look changed. Undo should behave the same way.

Today renameOneRow begins with resultId set to row.listedId and updates resultId as the move lands. Only that row learns the new identity. Any other row in the grid that lists the same file, through a hard link, keeps the identity seen at scan time. Without a birth time the change time is part of that identity, and our own move just bumped it. When the run later reaches the second row, the identity check sees a mismatch. In resolveConflict, moveHolderAside can move such a shared file too.

I do not want to loosen the identity comparison itself. That check is how real outside changes get caught. Instead I'll keep one SharedFileMarks per run in RunContext. It is created in renameRows next to HolderIndex and OpenFolders. After a successful move, when the mode is not Copy, I call marks.renew(grid, listed, resultId). I capture listed from row.listedId before the attempt loop. Copy is skipped because the source stays where it is and is not moved. The helper's bookkeeping, which is probably passing the new identity on to rows that still carry the old one, lives elsewhere and needs a look. The marks also go to moveHolderAside.

Undo has the same problem, so UndoContext gets its own marks and renews them in moveBack. The test should run every scenario a second time on a mounted ramfs and skip it if mounting is not allowed. It should first confirm that a probe file there has no birth time. The hard-link scenario needs a short sleep after setup, past the clock's tick, so that the move really produces a change time the other row has not seen.